The line-file layer keeps its own private enum of error codes, and those numbers duplicate the shared FU_ERR_* values. It also carries flush and closeDevice helpers that appear unused. Make the layer report the shared codes directly and drop the dead helpers, so there is one source of truth for error numbers.

Right now failureCode maps each Op to a constant from a local enum in the header: kReadFailed, kWriteFailed, kSeekFailed and kCloseFailed, with kNoError as the fallback for Op::None. That enum redefines numbers the rest of the project already exposes as FU_ERR_*. If the two sets ever drift apart, callers comparing against FU_ERR_* get the wrong answer. So I am returning FU_ERR_READ, FU_ERR_WRITE, FU_ERR_SEEK, FU_ERR_CLOSE and FU_ERR_NONE directly and deleting the enum. I am not keeping it as aliases, because that would leave two names for one thing. I still need to check that kNameTooLong and kNoMemory have no remaining users, and map any that do to their FU_ERR_* equivalents.

The flush helper and gt::device::closeDevice probably have no callers. I am removing them along with their declarations, and the build will confirm that. In the same spirit, the list code's magic 0x42 allocation flag becomes GHND. A test should assert that failureCode returns the matching FU_ERR_* value for each Op, including FU_ERR_NONE for Op::None.